During a run, a sprite's held place is given relative to the surface, while the other placing calls take screen coordinates. Callers must subtract the window origin and check for a change themselves. Holding a place should take the same screen left/top as other placing.

Right now HoldPlace takes a QPoint on the surface, and PlaceToBe returns either that held place or pos(). In MW::HoldSpritePlace I get a screen corner from SpriteCornerFor, subtract the window origin, and compare it with PlaceToBe before holding. SetLeftTop and the other setters take plain left/top values, so the held path stands apart: it uses a different frame and a different argument shape. Mixing the held place with pos() in one comparison probably only works if both share a frame, which needs a look.

I want a HoldLeftTop(left, top) that mirrors SetLeftTop and takes the screen corner directly. Then the caller stops doing the origin arithmetic, and PlaceToBe can go. Skipping an unchanged hold is then up to the sprite itself, which I still need to check. I also need to find any other users of PlaceToBe or HoldPlace. A test should confirm that ShowHeldPlace lands the sprite on the same screen spot SetLeftTop would, even when the window is not at the screen origin. It should also confirm that any other placing still drops the held place.